A disk that fills up mid-recording costs the user the whole take. Today the recorder does not report a writer failure until the recording is stopped. A failed movie is then treated as lost and left in the private folder, even when the part written before the failure would play. The failure should be reported once, as soon as the next buffer arrives, so the recording can stop then. A movie that still plays should be kept, and a file with nothing playable should not be left behind. Stopping before a real frame has been written should also leave no file.

Right now the recorder makes its writer on the first camera frame. A stop before that frame produces a noPicture end, and no file exists because nothing ever created one. Its test checks exactly this. It calls arm, then finish, and expects no writer, a single noPicture end, that a later frame is ignored, and that the file does not exist. That last check only holds because no one had created the file. The model is moving to reserving the movie's file before recording starts, as an empty 0600 file under a name no other start can take. Once it does, the recorder will find a real file on disk when it stops without a picture, and it has to remove it.

There is a second case with no picture. The first frame sets the writer up, and in the failure scenario two frames leave only one appended video frame. So the recorder probably holds back the newest frame until the next one arrives. If a stop comes after only that first frame, the writer exists but the movie holds no frame, which is no recording either. I want one test that covers both cases by looping over zero and one frames before the stop. After a single finish it should expect as many writers as frames before the stop, one noPicture end, the reserved file gone, and a later frame still ignored.

The bigger need is a writer that fails partway through. Instead of waiting for finish, the recorder should notice the writer's status on the next buffer, audio included, and report the failure exactly once. After that it should stop appending, so further video and audio buffers are not added. That lets the model stop the recording at the moment of failure, and the saving tests expect exactly that: isRecording becomes false and one finish happens. At completion there are two outcomes. If what was written plays, the end is finished, carries the file, and keeps the error text, so the save folder receives it and the message stays visible. If nothing plays, the end is writerFailed with an empty path and the file is deleted. I considered always keeping the file with the error attached, but a file that cannot be opened is only clutter in a private folder the user never looks in.

For the test, the fake writer needs a way to fail during writing with a given message, and a setting for whether its result plays. The test loops over both playable values and checks several things. The failure list must equal the message right after the next audio buffer, not at the stop. It must still contain one entry after another frame and another audio buffer. The appended video and audio counts must stay at one each. After finish and runCompletion, the end's kind, error and file must match the case, and the file must exist only when the result plays. Each iteration clears failures, ends and writers so the runs do not mix.

Elsewhere, the saving tests change too. A failure while recording now saves the playable part, and a writerFailed end saves nothing. The saving fixture also no longer creates the private folder up front. The real writer tests fill a small tmpfs until writing fails, which checks that the partial movie actually plays.